The integrity-control script caller names the helper actions for initializing the afick database and checking integrity with string literals typed inline. The same kind of action names, argument keys, reply keys, systemd names and paths are repeated across the other helper clients. These names should be defined once and shared, so that the client and helper cannot drift apart through a typo.

IntegrityControlScriptCaller::initializeAfickDatabase and checkIntegrity each pass a hand-typed literal to HelperRequest::run, "initializeafickdatabasemethod" and "checkintegritymethod", with Duration::Script. Nothing checks that these match the names the helper registers. A misspelling would only show up at runtime as a failed reply, which goes out through initializeError or integrityError. The config editor, service helper, failure-scripts helper and file-system tree item have the same problem with their own literals. So I am moving every name onto one shared protocol header and having each client use it.

In this file I include protocol.h and switch the two calls to Protocol::Action::InitializeDatabase and Protocol::Action::CheckIntegrity. The duration, the empty arguments and the error signals stay as they are. The constants must keep the exact old strings, because the helper side probably still dispatches on them; I will check that it uses the same header. A test should pin each Protocol::Action value to the string the helper expects, so that renaming a constant cannot quietly break the dispatch.